Walking every record of a chunked array from some index onward, as StrokeStamps::Flush does for each owner's records, goes through the indexer one item at a time. That pays the block lookup again for every item. Long runs should cost one lookup per block, with items still visited in order and editable in place.

Today Flush loops from strokeFirst[owner] to records.Size() and calls records[i] for each record. Each index lookup has to work out which block holds i and where that block starts. Doing that for every item is wasted work, because consecutive items share a block. I could give the array an iterator, but a callback taking a start index is simpler. It resolves BlockOf once per block and hands out T& from a raw block pointer until min(count, BlockStart(b + 1)), then moves to the next block. Starting at or past count must visit nothing. The loop condition handles that.

Flush then becomes a ForEachFrom call with a lambda that runs KeepLargestOpacity. A test should append enough items to reach past the first chunk. It should then try start indices inside the small first blocks, on block edges, at 599 and at 600, and check that each later item is seen exactly once and in order. It should also check that changes made through the reference stick and leave earlier items alone.